A merged batch that dies abruptly, from a kill, a crash or a closed session, leaves its private "kalveno-" folder for the library's report files in the temporary folder. Nothing removes it later, so such folders pile up in $TMPDIR with every interrupted batch. The next batch should remove every folder that a dead batch left, however early or late that batch was stopped. It must still write its own merged output in full. This matters for anyone who runs batches from scripts that may stop them, where stray folders accumulate without notice.

A merged batch makes a private folder under $TMPDIR, named with a "kalveno-" prefix, for the report files the library writes for its calls. On a normal end the folder is probably removed when its owner goes out of scope. A SIGKILL runs no cleanup at all, so the folder stays. No signal handler or exit hook can help, because SIGKILL cannot be caught. The only dependable point to clean up is a later run. It has to recognise folders whose owning process is gone, perhaps by a lock the owner holds or a process number it records, and remove them, while leaving alone any folder that a live batch still uses. That sweep still needs a look in the report-folder code.

The hard cases depend on when the kill lands. It may come before the folder exists, while the folder is being made, after report files are in it, or while the merged CSV is being written. Every leftover has to be recognisable as dead and removable. A folder that is only partly set up must not make the next batch fail or skip the sweep.

For this end-to-end test I want the kills at truly varied moments. I write 300 data sets to a.kvl so a run lasts long enough to be cut off. Each of 20 forked children loops runMerged and sets alarm(20) so it cannot run on forever. The parent sleeps a random time below 40000 microseconds from an mt19937 seeded with 43, so the sequence repeats from run to run. It then sends SIGKILL and asserts through waitpid and WIFSIGNALED that the child really died by the signal. I point $TMPDIR at a private temporary folder so only this test's folders are counted, and I restore the old value afterwards.

Before the final run I record how many folders the killed batches left. That shows whether the kills actually caught batches mid-run. The final runMerged must then produce merged.csv with 301 lines, a header plus one row per set, and leave zero "kalveno-" folders. The test also needs the signal, wait, unistd and random headers.